Description files that are not well-formed XML must keep costing exactly one warning at load time. That warning should give the parse failure in the same words and at the same line and column the document parser reports. This must hold whether models are built when the folder is loaded or only when first asked for. A broken file must also leave nothing behind: no model, no version, no item names, and no warnings about its content. That includes a file whose body would have warned on its own before the fault shows. Users rely on that one message to find and fix their files.

Today the registry reads each file through QDomDocument, with a version switch around setContent. On failure it warns "%1 parse failed, line: %2, col: %3, %4" using the parser's message and position. I am moving the registry to build models lazily, from the winning file only. The reader is switching to QXmlStreamReader and will collect its names and warnings until the whole file has proved well-formed. That creates two risks. A streaming pass can hit content problems before it reaches the syntax fault. It can also word or place that fault differently from the DOM parser that users' existing messages come from.

So the load-time check has to reject broken files up front, and its warning has to match QDomDocument's message, line and column exactly. A content warning must never leak out ahead of it. I keep the DOM parser's wording as the reference rather than taking whatever the stream reader says. Otherwise the message users see would quietly change with this refactor.

The awkward inputs are varied. They cover an empty file, whitespace only, plain text, and a lone XML declaration. They cover a second root, trailing text after the root, and a stray closing tag. They cover a repeated DOCTYPE, a duplicate attribute, an undeclared entity, a control character, and an unsupported XML version. They also cover a mismatched end tag and a file cut off mid-element. The nastiest cases put a run with Continue="1~99999" before the fault. Building that run would warn about its length, so these cases show whether content warnings escape before the file is known to be broken.

The test asks QDomDocument for the expected message, line and column of each case. It then loads the folder twice, once with a names sink (built at once) and once without. Each time it expects a single warning equal to the formatted text, and empty models, versions and names. The registry test that counted three warnings at load needs to change. Start-up should now report only the files it cannot read. The build-time warning about the "Run" category should appear only once the model is looked up.